The analytic Jacobian for thickness refinement re-implements the residuals' walk over the MeritSpec: key order, target order, grid sampling, transforms and kinds. The two copies can drift apart, and then rows stop matching residuals. The Jacobian's rows should come from the same walk that produces the residuals.

Today the residual code and the analytic Jacobian each walk the MeritSpec on their own. The residual side has its own Source and source_of lookup, its PointValue, and its grid cursor and reference-phase handling. The sensitivity side has its own CurveRows sampling. The header comment still promises that the sensitivity walks the spec "exactly as the residuals do". That promise holds only as long as someone keeps both copies in step. If the order or sampling differs anywhere, row i is no longer the derivative of residual i. The cause is structural: there are two traversals. So I am pulling the traversal out into a shared target_walk.hpp that calls a sink. The residuals use a value sink that writes or squares the values. The Jacobian uses a JacobianRows sink with group, point, fold_point/fold and demand hooks. I prefer this to adding cross-checks between the two walks, because there is nothing left to keep in sync.

Edge cases stay as they are. Colour demands throw inside the Jacobian sink, and phase targets and colour demands still make the source decline, so the loop falls back to differencing. Folded integrals collect each point's slope and divide by nd at the end. The row-count check against jac_.size() guards against a mismatch. The header comment needs rewording to point at the shared walk. A test should compare the analytic rows with finite-difference rows over specs that mix point targets, integrals, absorptance curves and several angles. It should also confirm that the row count equals the residual count.